Code outside the engine, such as the import planning, reaches straight into the engine's internal target-path helper to check whether a file's name can be handled at all. The same need exists for keys and values a user types in presets and custom fields, which ExifTool could read as something other than a tag. These checks should be asked of the engine's public service, so that callers give a clear reason up front instead of depending on engine internals.

Today ImportPlanning includes the engine's TargetPath header and calls TargetPath::unhandledNameMessage to drop files whose names are not valid UTF-8. That ties a caller to an internal helper, and the engine headers are now being grouped into Dialect, FileSafety and Process folders. I want ExifToolService to be the one door. So it gets a static unhandledNameMessage that only forwards to TargetPath, and ImportPlanning switches to calling that. Wrapping the helper is better than moving the logic, because every engine operation still refuses such files through TargetPath itself.

For typed input, I plan static keyRefusalReason and valueRefusalReason, each returning an optional sentence. Probably they wrap the rules in the new TagKeyRules header, so the presets and custom-field UI can explain a refusal before ExifTool runs. These rules should match the checks changeTags already makes. Tests should pin that the name wrapper returns exactly what TargetPath returns, and that a refused key gets a reason while an ordinary group-qualified key gets nothing.